When the program saves a list file back to disk, it overwrites whatever is there without checking. If another program has edited that file since we read it, those edits are silently lost. Before writing, the program should notice that the file changed on disk and ask the user whether to overwrite it. If the user declines, the save should fail with a clear error instead of writing.

Today the file has helpers such as RefuseUnreadableFile that check readability, but nothing records what a list file looked like at read time. So a later write cannot tell that it is about to clobber outside edits. I want two entry points. One is called after a list file is read and stores a platform::StampFile snapshot in a ListFileStamps map on TMainData. The other is called before a write and compares a fresh stamp with the stored one. The map member has to be added to TMainData, and the read and save paths need calls to these two functions. Those call sites still need a look.

The map key has to be stable. The same file may be named by a relative or an absolute path, or one with "..". So I key on std::filesystem::weakly_canonical, and if that reports an error I fall back to the raw name. Empty names and files never noted are skipped. If the file was absent both at read time and now, I treat it as unchanged. Otherwise I ask through CurrentMessageSink().Confirm, with "no" as the default. Refusing throws IniWriteError so the caller aborts the write. Tests should cover an unchanged file, a changed file with the user accepting and with the user declining, and a file that is missing both times.